The local service's caller check trusts whatever process the system's connection tables name as the owner of a loopback peer. Under Wine, and for connections nobody holds any more, the tables name process 0. The check must then fail closed as unknown. It must never treat the caller as the same user. The lookup also needs to be testable against the real Win32 API.

Today the header pulls in httplib.h only to get sockaddr_in. peerUser on Windows asks an anonymous-namespace helper, findOwningProcess, for the peer's PID through an out-parameter. Whatever PID comes back, including 0, goes straight to userOfProcess. A row owned by process 0 names nobody: a TIME_WAIT connection, or Wine, which reports 0 for every row. I want peerUser to return Unknown whenever the row is missing or its owner is 0. I don't want to trust userOfProcess to reject 0 on its own.

To test this under Wine I lift the helper out of the anonymous namespace and expose it in the header, under _WIN32 only, returning an optional PID. Keeping it as a bool with an out-parameter would also work, but the optional reads more clearly. The header then takes winsock2.h or netinet/in.h in place of httplib, so the Win32 test program can include it. Users of the header that relied on httplib arriving through it still need checking.

Tests should connect to ourselves over IPv4 and over a dual-stack IPv6 socket with a mapped address. On Windows they should find our own PID and the same user. On Wine they should find 0 and Unknown. An address pair that no connection has should yield no row.